The time printed on a printout does not always match the time recorded for the same frame in the database. Frames in one group can even carry different printed times. The printout is meant to show the moment its frame was stored, but today its time is taken whenever the printout is queued. That happens after the database copy and the window updates. For one stored group, every printout and every database row should carry the same timestamp: the moment the group was committed. Operators and auditors compare printed sheets against database records, so any mismatch causes confusion.

In `HandleFrames`, the group is committed with `m_store.CommitGroup()` and the waiting file is synced. Then `CopyToDatabase` calls `m_clock()` itself and formats the "%d/%m/%Y %H:%M:%S" stamp for its rows. Later, after the results, the indicator and `ReportWaitingLines`, the loop calls `QueuePrintout` once per staged frame. Each of those calls reads `m_clock()` again to fill `record.dateTime`. So a group whose handling straddles a second boundary gets printouts with different times, and those can differ from the database rows. The comment above `QueuePrintout` promises "the time of the moment its frame was stored", and the code does not deliver it.

The fix is to read the clock once, right after the commit and sync, and format the stamp there. That single string then goes to `CopyToDatabase` and to each `QueuePrintout`. I could instead store the stamp in each `Staged`, but all frames in a group are committed together. One value per group is both accurate and simpler. Passing a preformatted string also keeps the format in one place instead of two. `CopyToDatabase` still needs the date for `dayFile`, so it keeps its own clock read for that part. Only the stamp comes from the parameter.

Both private declarations in the header need the extra `const std::string& stamp` parameter. While touching the print loop, I'll move the `m_settings.m_printOut` check outside the loop instead of testing it per frame. Behaviour stays the same. Edge cases look harmless. With an empty group the stamp is formatted but unused. When the database is disabled or printouts are off, the stamp is simply ignored. A printout that waits in the queue keeps the stamp it was given at commit, which is what the comment asks for.

A test should inject a clock that advances on every call. It should then handle a group of several frames with printouts on and the database enabled. It needs to check two things: every queued `PrintRecord`'s `dateTime` is identical across the group, and it equals the stamp on the database rows for that group. A second group handled later should get a later stamp.